The in-place unpack fuzzer only checks that the unpacker either completes or stops with a trap, and that it never runs forever. It never checks what ends up in memory. An unpacker that writes wrong bytes, or traps when the game would have finished (or finishes when the game would have given up), passes unnoticed. The fuzzer should compare every run against the game's own byte-by-byte loop. That covers whether it completes or traps, and every byte of the buffer and the 2,048 bytes before it, in both cases.

Right now the harness stages the packed stream where a read leaves it, then calls FileUncompress up to eight times. It aborts only if the file never reaches -1 and otherwise swallows core_trap. Any fault other than the trap is a find, but a trap is taken as correct no matter when it happens, and the output bytes are never looked at. Faster copy paths, such as copy_up with word moves and block copies, could then differ from the byte loop with nothing to catch it. Back references also read from the 2,048 bytes before the destination, so a mistake there matters too.

I'll run a reference model of the game's byte loop, the in-place unpacker shared with the unit test through game_lz_in_place.h, over a guest_copy of the same memory taken before unpacking starts. Input is read at most two bytes for each byte produced, starting no later than the buffer's end. The copy therefore needs to reach up to kDest + 3 × unpacked + 4096, starting 2,048 bytes below kDest. I keep the model static so its vector's room is reused from one input to the next. The model returns whether the file completes. I abort if that disagrees with whether a trap happened, since the trap must come exactly where the game gives up. Then I memcmp the 2,048 bytes before the buffer and the buffer itself, the unpacked size plus 2,048 bytes, against the model.

The comparison has to hold on the trapping path too, because memory after a stop is still observable. The unit test for a file overtaking its own data should pin the same thing down: the model gives up, and every byte matches after the trap.